Themes are only applied to objects created after a display's theme is set, so anything built earlier stays unthemed, and a theme cannot be re-run on existing objects without its styles piling up. Separately, every style carries a full table with one slot per property even when it sets only one or two. Themes should reach existing objects and re-apply cleanly, and styles should cost memory only for what they set. Users re-apply with ui_theme_apply(obj).

Right now ui_style_t embeds values[UI_STYLE_PROP_COUNT] next to set_mask, so every style pays for all properties. I'm switching it to a sparse layout: a heap pointer plus count and capacity, with one value per set bit kept in property order. A value's index then comes from counting the set bits in set_mask below that property. Because the storage is now allocated, styles need a release step. That step is ui_style_reset, and the header comment has to say so. The test must call it on its theme style, otherwise the style leaks. I'm also writing down that changing a value in a style shared by several objects only shows when they redraw, and that ui_style_report_change redraws them at once.

For themes, I'm declaring ui_theme_apply(obj). It runs the display's current theme over an object and its descendants. ui_display_set_theme should do the same for objects that already exist. Re-applying has to swap out the styles an earlier application added, not stack a second copy. That means the object side probably needs to mark theme-added styles, and that part still needs a look. The test should pin down four things. A label created before the theme gets the theme colour. Re-applying bumps the apply count once per label. Removing the theme style a single time leaves none behind. A state change that no style depends on fires no style-change event.